The --renew-claude, --diagnose, --icloud-selftest and --wake-selftest options only report "is not built yet" and exit with status 2. They should do real work. The iCloud self-test, for example, should check the cloud folder and report its findings in the configured language.

Right now, those four jobs all go through the helper notBuiltYet. It writes the localized "cli.notBuilt" message to stderr and returns notBuiltStatus. The executable test in this file checks the launch language against that path: --icloud-selftest exits 2 with empty stdout and the German "ist noch nicht gebaut" line. Once the jobs are implemented, the stub and the four forwarding functions go away. The CommandLineRun test then covers only the unknown-option case (--jsn, exit 2, the "Try 'meterwright --help'" hint).

The language check in this file still needs some localized output, so I reuse the self-test itself. Under the German configuration in the test environment, the cloud folder probably is not usable. So the self-test should fail with status 1 and print a line starting with "✗ der Cloud-Ordner ". I match only that prefix with StartsWith, because the rest probably names a path or a reason that varies. The comment notes that the desktop layer's texts follow the configured language too.